The source files no longer follow one consistent layout. Many lines run well past the width the project wants, some trivial one-line function bodies sit on the same line as their signature, and a few include blocks are out of alphabetical order. This makes side-by-side review awkward and lets every later edit churn unrelated lines. I want the whole tree, including the update-tables dialog, its header, other UI sources and the tests, laid out to one narrower width with consistent wrapping and sorted includes. No behaviour, message text or signature should change.

Right now the update dialog `TfrmAtualizaTabelasSistema` has several lines that are far too long. The constructor signature puts three parameters on the first line before wrapping. The `QLabel` explanation, the `ui::MensagemErro` and `ui::MensagemInformacao` calls and the `ui::ProgressoUi` construction in `Atualiza` and `FimAtualizacao` each carry a long Portuguese string literal or an inline lambda on one line. `BaixarTodasImagens` has its whole body on the signature line. The same patterns show up in the header, the message-box helper `Mostra`, `TfrmPrincipal::Atualizar`, `TfrmCorrigeBaseDados`, `TfrmAtualizacoes`, `AbreAtualizacao` and the dialog's tests. Some files also list `common/SessaoSistema.h` or `common/ui/TelaEmbutida.h` out of alphabetical order.

These files were probably laid out under a wider width and a rule that let short function bodies stay on one line. The code now needs a tighter width, bodies on their own lines, and includes sorted. I will apply that through the formatter across the whole tree rather than by hand. Hand edits would fix the files I happen to touch and leave the rest inconsistent. Running the tool everywhere gives one uniform result, and the next run should produce no further changes.

The main care point is the string literals. The formatter should wrap around them, putting `this,` on its own line or moving the literal to a continuation line. It must not split the text into concatenated pieces. The tests compare the shown messages exactly with `QCOMPARE` and `QTRY_COMPARE`, for example "Necessário finalizar a atualização para utilizar o sistema". The text has to stay byte-identical on both sides. I also need to check how the accented characters count toward the width. If they count by bytes, some lines will wrap a little earlier than they look. That is only cosmetic.

Lambdas passed as arguments are the other visible shift. In `FimAtualizacao` the line-appending lambda for `ProgressoUi` now opens its body on separate lines. The `Execucao` lambdas in the tests that return a `DesfechoAtualizacao` get the same treatment, with the trailing `true` argument on its own line. Captures, return values and argument order must stay the same. Constructor initialiser lists move under the signature, as in `TfrmCorrigeBaseDados`, and again only the whitespace changes.

Sorting the includes is the one step that could in principle change how the code builds. If a header only compiles because another one came before it, reordering would expose that. In `untBuscaCadastro` `common/Formatacao.h` now comes before `common/SessaoSistema.h`. In the main window `common/ui/TelaEmbutida.h` moves after `MemoriaJanela.h`. In `AtualizacaoPrincipal` `app/ui/untPrincipal.h` moves ahead of `common/SessaoSistema.h`. Each header should be self-contained, and a full build will confirm it. The header declaration of the dialog constructor is rewrapped to match its definition, with `pai = nullptr` kept as the default.

For verification, nothing new needs testing because no logic changes. The existing dialog tests should still pass unchanged in meaning. That covers the messages when there is no internet, when the run is required, when a newer version exists, and when closing during work, plus the `EncerrarPrograma` flags and the order to erase data. A formatting check run in CI would pin the layout itself, failing whenever a file drifts from the configured style.